The File menu can save a measurement series but has no way to open one again. A saved series cannot be brought back to show, compare or fit a regression line. We want a "Messreihe öffnen…" entry in the File menu, placed between "Neustart" and "Messreihe speichern". Ctrl+O should open it. The menu tests should cover both the entry and the shortcut.

The menu test checks the File menu captions in exact order: "&Neustart", "Messreihe &speichern", a separator, then "Programm &Beenden". The shortcut test already exercises Ctrl+N and other keys through the real window. With the new open command in buildMenus, the caption list must include "Messreihe &öffnen…" right after "&Neustart". The ellipsis is a single character, and the test string has to use exactly that character to match what the menu shows.

To test Ctrl+O I can't let a real file dialog appear, because a headless test would block on it. The window exposes its opener through documentOpener(), and I can set a file chooser that counts its calls and returns an empty string. An empty string means cancelled, so openSeries returns without changing anything or showing a message. The test then only needs to show that the key reached the command, meaning the chooser ran exactly once. Loading files, errors and pausing the recording are covered in their own test.